When a furniture complect, element or article code contains an apostrophe (say K'Q or E'1), the hardware calculation builds broken filter text. It then fails, or it matches the wrong rows. Such codes should be looked up exactly as themselves, so that a sash gets the correct fittings and complect.

The engine builds filter strings by pasting raw values between single quotes, for example fmt::format("ID = '{}'", complect) in ExpandComplect, and the same in ApplySides, ComplectFitsSides, PickArticle, ExpandComposite and CompanionFilter. A code like K'Q ends the literal early. What follows either raises a translation error or, probably, compares with the wrong value, such as the plain K. The fix is one helper in the filter module that writes a value as a filter-language literal, doubling each embedded quote. Every place that puts a value into filter text goes through it, instead of each caller escaping for itself. Empty values must still come out as ''. The literal '' that stays for the empty ItemComplectID is already correct.

The engine test sets up complect K'Q and element E'1 with article A'1. It also adds a decoy line under the plain complect K. It then checks that the sash gets exactly "A'1 x1" and that FComplect is K'Q. A table test pins the round trip for values like O'N, '', ', a'b'c and a double quote.